The station keeps the playback's formats, file name and byte count as loose fields of its own, and the recording's file and name the same way. Those fields have no single owner, and tests set them directly through the station probe. The playback and the recording should each own their own file and state. The listener header test should then set up a playback through the playback's own interface instead of writing into the station's fields.

Today the station holds the playback's state as separate fields: PlaybackDecodeFormat, PlaybackFormat, PlaybackFileName and PlaybackBytes. The recording is spread the same way across RecordFile and RecordFileName. The listener header, the relay start and the status publishing all read those fields directly. The test reaches them through StationProbe references and assigns formats before requesting a playback. I am moving this state into its own objects, Player and Recording. The station will then ask Player for format(), decodeFormat(), fileName() and bytes(). The probe loses its field references and gains player() and recording() accessors instead.

The test can no longer write the formats into the station. So I build the decode format (22050 samples per second) and the output format (4000 average bytes per second) as locals, and hand them to the player's begin() along with a file name. Then I check the header against those same locals. The test should still pin down that during a playback the header carries the playback's decode format and output format, not the codec's. Status publishing also needs a guard that Player exists.